The page tabs along the bottom of the main window look wrong. They use a triangular shape, stretch across the strip, and make it hard to see which page is active. I want compact rounded tabs in a light blue-grey, with the selected page's tab clearly marked, so the user can tell at a glance which page they are on.

Right now the TForm1 constructor builds TabSet1 as a QTabBar placed at the bottom of the client area. It sets the shape to TriangularSouth, turns off the base line with setDrawBase(false), and uses a stylesheet that only sets tab height and horizontal padding. Nothing styles the selected tab, so the active page is easy to miss. Depending on the style, the tabs may also spread out across the strip. The fix stays in the stylesheet plus a couple of QTabBar properties. I don't want to draw the tabs by hand. I'll switch to RoundedSouth and turn off expanding, so each tab is only as wide as its text. Unselected tabs get a light border with no top edge, a pale background and grey text. The selected tab gets a white background and black bold text.

I'm dropping setDrawBase(false) here. I still need to check whether the default base line looks acceptable under the bordered tabs. The geometry, tab order and starting page stay as they are. Bold text on the selected tab makes it wider, so the long Cyrillic labels need checking to make sure they still fit at clientWidth. A test should confirm that the shape is RoundedSouth, that expanding is false, and that both tab labels are still present in order.